The "Показать" choice in the orders filter dialog (Tfil_or) is built by hand from a group box and radio buttons, and so are other two-way choices in the trading dialogs. These should use the shared radio-group widget, so that each choice is built and read the same way across dialogs. If the stored show mode is neither option, OK must still save a sensible default.

Today Tfil_or builds RGSH as a QGroupBox titled "Показать" and fills a vertical layout with two QRadioButtons, "Все" and "Свои". RGSHItemIndex loops over the buttons to find the checked one and returns -1 if none is checked. FormShow checks the button for OrdersShowMode only when the mode is 0 or 1. So with any other stored mode nothing is checked. BitBtn1Click then passes -1 to SetOrdersShowMode whenever the group is enabled, which is probably not a mode the settings understand. I want RGSH to be the shared radio group, given its object name, caption and two items. RGSHItems stays as an array, now of QAbstractButton pointers taken from the group's Button(i), so callers that reach for it keep working. Reading the choice and setting it go through ItemIndex and SetItemIndex.

In the header, the QGroupBox and QRadioButton forward declarations give way to QAbstractButton, and the radio-group header is included. On OK I fall back to 1 (own orders) when the group is disabled or when no item is selected, so an unknown stored mode is never written back. The same conversion applies to Tad_messa and TIn_cl. Those dialogs lay their two buttons out side by side, so I switch the group's box layout to left-to-right there. A test should set an out-of-range mode, press OK and check that mode 1 is stored. It should also confirm that modes 0 and 1 round-trip and that the object names are unchanged.